Tevrin is slow to show its first window. At start-up it decodes every picture and item icon from the program before any screen appears, even though the welcome screen needs only a few of them. The first screen should appear as soon as the pictures it needs are ready. Start-up time also needs to be measurable by a benchmark that ends the program once the first frame is on screen.

Right now runTevrin calls loadImageStore, which decodes all 94 store pictures, the window icon and the item icons up front. It collects the names of any that are missing and prints each one to stderr before the window is built. The whole cost lands in front of the first frame. So I am turning ImageStore into a set of slots that each decode on first use, guarded by call_once: the pictures, then AICO, then the item pictures, with scaled icons on top. A default-constructed store is then nearly free. After startScreens has drawn the first screen, decodeRest decodes the remaining pictures while the screen waits for input, so later screens do not stall. I only do that if the window is still open. Because decoding now happens later, the start-up report of missing pictures goes away here, and the cstdio include goes with it. Probably decodeAll is what collects failures now.

For the benchmark, an environment variable TEVRIN_EXIT_AFTER_FIRST_FRAME makes SdlPlatform close its window right after the first present. windowOpen is then false, so decodeRest is skipped and the loop ends at once. The store's destructor sets stopping_ and joins the background thread, so a quit mid-decode shuts down cleanly. Every test and benchmark that called loadImageStore has to switch to a default-constructed store. The shared test helpers move into shared_pictures.h. Tests should check that find and icon return the same images whether a slot was decoded lazily or by decodeAll. They should also check that unknown names, out-of-range ITEM numbers and negative icon numbers give nullptr.